During resampling, each worker's triple tally is built only when its table fits under a fixed 32 MB cap. On matrices with a couple of hundred taxa, the table just misses that cap, so every replicate falls back to listing its statements one by one. When the run has many statements, that list can be larger than the table would have been, and slower to sort and merge. The table should also be made whenever it costs no more memory than the list it replaces. Small runs should still skip it when it would be the larger of the two.

Today each worker in resampleGroups gets a TripleSums(taxonCount). That constructor sizes a table of taxa·(taxa−1)/2·taxa doubles and allocates it only if it is at most kLargestTable, a flat 32 MB. Otherwise held() is false and the replicate's statements are listed individually. The cap ignores how many statements a replicate can produce, and that is the real alternative cost. With 220 taxa the table is about 42 MB, so it is refused even when a replicate's statement list would take more memory than that.

My plan is to give TripleSums a second argument: the most statements a replicate may list. It makes the table when the table's size is at most the larger of the small-table limit and that count times sizeof(WeightedStatement). I'm renaming the constant to kSmallTable, because it is no longer the largest table allowed, only the size that is always acceptable. For the bound I pass stream.columns().plan.columnCount. My reading is that a replicate lists at most every statement of the run, and a character drawn several times still lists its statements once each time. A comment at the call site should record that reasoning. Negative counts are clamped to zero, and fewer than three taxa still count as held.

Because TripleSums now needs two arguments, I'm replacing the vector of std::optional<Worker> with a plain vector. It gets reserved to the thread count, and each Worker is pushed back directly. The optional wrapper only existed to construct the workers in place. This also removes the dereferences in the worker lambda and the final merge, and the <optional> include goes away. While I'm in the file, I'm fixing the comment on replicateConsensus so it names -resample-searches and says "best trees" rather than "best of `searches`". Other callers of TripleSums, if there are any, still need checking so they pass a statement bound.

The test should pin down both sides of the new rule at the same taxon count. TripleSums(220, 1000) should not be held, because 42 MB exceeds both the limit and a small list. TripleSums(220, 2'000'000) should be held, because the list it replaces is about 48 MB. The existing five-taxon test just gains a statement count.